Lipid membranes do not render completely. In a full view of many lipids, only part of them shows up, and the rest silently go missing. Lipids are drawn atom by atom as sphere impostors after a culling pass, and that drawing stage is where they get lost on at least one driver. Every lipid that survives culling must appear on screen, whatever the driver. Large lipids must still be drawn whole, split across several pieces rather than cut short, and the log should still report how many lipids get split.

Right now the culling compute pass writes one batch record per surviving lipid, or several for lipids above `maxAtomsPerPatch` (64 × 64). It counts them into the first word of an indirect draw command that starts as {0, 1, 0, 0}. `drawLipids` sets `GL_PATCH_VERTICES` to 1 and issues `glDrawArraysIndirect(GL_PATCHES)`. Each batch is therefore a one-vertex patch that the tessellation stages expand into a grid of points, and a geometry shader turns each point into an impostor. When a view is full of lipids, only about a third of them come out. The fault is in the tessellation path, not in culling, so I want to take that stage out of the lipid pipeline entirely rather than tune patch sizes around it.

The replacement is plain instanced triangles. Each batch becomes one instance, and each instance has a fixed vertex count of three vertices per atom slot. The indirect command therefore starts with its count fixed at `3 * maxAtomsPerBatch` and its instance count at 0. The culling pass then has to bump the second word instead of the first; I still need to check and update the compute shader for that. The vertex shader can probably find its batch from the instance index and its atom from the vertex index divided by three. Slots past the batch's atom count need to produce degenerate triangles so they draw nothing. The tcs, tes and gs files drop out of the `renderlipids` program, and every place that registers that shader needs the shorter list.

Because every instance pays for all its slots, the batch size should be small. I'm setting `maxAtomsPerBatch` to 64 so that ordinary lipids waste little. The cost is many more batch records for big lipids: a 5000-atom lipid becomes 79 records instead of 2. `reserveSphereBatches` already sums the per-lipid counts and clamps against `GL_MAX_SHADER_STORAGE_BLOCK_SIZE` divided by `batchRecordBytes`, so that stays the guard. A lipid with no atoms still takes one record, which keeps the one-record-per-lipid invariant. I'll rename `patchesFor` to `batchesFor` and reword the debug line to "batches", since patches no longer exist.

The initial command and the per-frame reset must agree. Currently `createGPUBuffers` and `resetDrawCommand` each spell out the four words separately. I'll keep a single constant, `emptyBatchDrawCommand`, and use it in both the upload and the mapped-buffer reset, so the vertex count can't drift between them. The header comment describing a batch as a tessellation patch also needs rewording.

I considered two alternatives. One is keeping tessellation with a lower level, which still relies on the stage that loses lipids. The other is a geometry shader fed by points, which keeps a per-primitive expansion stage with its own output limits. Fixed-size instanced triangles rely only on basic vertex processing and indirect drawing, so they seem the most portable choice.

For tests, the helper that reads the draw arguments should check that word 0 equals `3 * maxAtomsPerBatch` and return word 1 as the batch count. The splitting test should expect 64-atom records stepping through the 5000 atoms, with a short final one. It should also expect the log line to say "more than 64 atoms ... several batches", and the far atom should still be visible in its pixel. A new test should fill the view with a 40 × 20 wall of 200-atom lipids, each in its own spot, and confirm that every one of them shows in the picking output. That is exactly what the tessellation path failed to do.